The run command's tests leave several user-visible promises unchecked. If one plot file from a finished run is damaged, the user should get a box naming that file, and every other result window should still open. Only a successful run that actually read a system should mark its report as one whose plots File > Open may draw. An older report, or a report from an earlier session, should open as text alone. Closing the program mid-run should cancel the fit but still write every section of the report. I want tests that pin all of this down.

Today the test double `ForcedRun` records every result window the run asks for. It only calls through to the real `RunCalls::Open` for the report window. That keeps most tests light, but it means no test sees a real plot window load its file. I want a switch on the double, `RealWindows`, defaulting to false so existing tests behave as before. When it is set, every window opens for real. A second subclass would also work, but a flag set per test is simpler and keeps the recording logic in one place.

With that switch I can write a two-point run, probably with the plot test helpers, hence the include of `PlotTestSupport.h`. Then I overwrite data set 1's residual file `CURRENT1.GAR` with a word where a number belongs. The test expects exactly one box, "Invalid numeric format in file 'CURRENT1.GAR'", answered Yes. It also expects `Opened` to equal the full window list. The MDI children, read in reverse order, must be EditForm, DeltaForm, PFPForm and TitCurveForm, and the regression window must be visible. The point is that one bad file neither hides the others nor leaves the program busy, so I finish with `ExpectIdle`.

Next is the rule for which report may have its plots drawn later. For each case I first do a good run, so the form's last-run record points at `CURRENT.OUT`, and then run the case. Four outcomes matter. A run of one system keeps the record. A run without a system loses it. So does a reader error that shows its box and sets `ErrCode`, and so does a handled `EOverflow`. The box counts are answered up front. I close all windows between cases. Separately, a start dialog cancelled with its Cancel button runs nothing and must leave the record as it was.

The menu-level test checks the same rule from the user's side, through File > Open. I write OLD.OUT, .PFP, .RAC and .TTC files to stand in for an earlier session's report. Before any run, both OLD.OUT and CURRENT.OUT open as the editor alone. After a Simplex run on H2A.DAT, CURRENT.OUT opens with all four windows, while OLD.OUT still opens alone. A later run whose output is named SECOND moves the record to SECOND.OUT, so CURRENT.OUT then opens as text only. No box may appear anywhere along the way. I check that SECOND.OUT exists so a failure does not hide behind a missing file.

The close-during-run test is the subtle one. A zero-delay timer fires at the first moment the run lets events through. It checks that the progress window is visible, then closes the form. The run must then see `CancelRequested` equal to 1 and still open the result windows. The close question follows after the run. Answered No, it leaves the form visible, and "End the program?" is the only box text. To judge "written whole" without comparing numbers, a `Sections` helper collects report lines that start with known headings, cut at the first colon. The last section must be TIME OF COMPUTATIONS, and the list must match an uncancelled harness run.

The methods differ, and the test has to say how. For Simplex and Monte Carlo (seed 7, set on the host too), the fit stops early, so the report, with times stripped, differs from the harness report. The gradient method does not look at the cancel, so its files must match the harness exactly. Between cases I clear the recorded boxes and close all windows so each case starts clean.